Today pressing "Drucken" starts drawing at once. A bad record, such as an umlaut in a barcode on line 7, stops the job partway through, after the good records before it are already drawn, and the clerk gets a bare "Index außerhalb des gültigen Bereichs" message. Spreadsheet exports with shifted fields print wrong prices with no warning at all. The whole file should be checked before anything prints. Errors must print nothing. Warnings should print only if the clerk agrees. A preview button should also show the pages with the flagged labels marked, and allow printing from there.

The main window test drives a `Quelm` through the `Fenster` fixture. The fixture already redirects message boxes through `setMeldungsZiel` into a list, so no test blocks on a modal box. `printButtons_data` has a row, "error in record 7", that loads `fehler_zeile7.txt` as laser labels. It expects no job and the long "Beim Drucken ist folgender Fehler aufgetreten" text carrying the index error. That row describes exactly the behaviour I want to get rid of: the fault is found only while the page is being drawn.

`Drucken_Click` will first run a `runs::Pruefung` over the whole file and only then print the records it has read. The umlaut becomes a finding with a line and a field, and it is never a runtime error. So the old row cannot stay in `printButtons`. I am moving it into a new `checkBeforePrinting` test. The other rows of `printButtons` (list, labels, laser, test label) keep their expected success messages.

The check needs a dialog that shows the report and asks whether to go on. A real modal dialog would hang the test. I am giving the window a hook, `setPruefDialog`, in the same spirit as `setMeldungsZiel`. The fixture records each report in `berichte` and answers with `trotzdem`. The preview is a `QDialog` as well, so `setVorschauZeigen` hands the built dialog to the test and takes back whether "Drucken" was pressed. These hooks are better than hunting for top-level widgets with a timer. They are deterministic and stay out of the event loop.

`checkBeforePrinting` pins down four cases. First, an error with "print anyway" set still prints nothing, and the report names "Zeile 7, Feld BestellNr: Fehler". Second, warnings that the clerk cancels print nothing and produce no message. Third, warnings the clerk accepts print one job and end with the usual success message. Fourth, a missing file: the check yields no findings and leaves it to the run, so no dialog appears, the run's error message names `fehlt.txt`, and no job is produced. I search the joined reports plus the first message for the expected text, which covers both the dialog path and the message path. The message count is exactly one when there was no report or something printed, and zero otherwise. Every case must also leave no override cursor behind, because the check now sets the wait cursor around its own work as well.

`preview` covers three files: 17 records on 2 × 8 labels give two pages with nothing marked; the spreadsheet export gives one page with marks; and the hyphenated ISBN gives one page with marks and printing disabled, because that finding is an error. For the marks I grab the `QPrintPreviewWidget` named "Seiten" after `updatePreview` and a resize, and count strongly red pixels. The threshold is red above 150 with green and blue below 110. I only test whether the count is above zero, so anti-aliasing cannot make the test flaky. QCOMPARE returns void, so inside a callback that returns bool I wrap each comparison in an immediately invoked lambda. The callback reports "Drucken" pressed. Then I expect one job only when printing is enabled, and no check dialog at all, since the clerk has already seen the findings in the preview.

The window also needs the new "Vorschau" button in its layout, tab order and connections. The tests find it by object name, and they find "VorschauDrucken" inside the preview dialog. The command-line tests and the run tests change alongside this. The command line gains `--trotzdem`, and the run tests check findings line by line. This test only exercises the window side.